Each slide a helper renders is requested only after the previous slide's picture has been delivered and stored, so the presentation application sits idle during that handoff. Rendering should overlap with delivery so a presentation's slides finish sooner, with slide losses, reopening after a helper dies, and the memory budget behaving as before.

Today render claims one slot inline: it marks it Claimed, charges estimateBytes to held_, advances nextUnclaimed, and then calls exportSlideAtSize. The app gets its next request only after pick runs again, so it idles while each picture is brought over. I'll move the claiming into a claim helper and have render also claim slot + 1, but only when it is the next unclaimed slot and budgetAllows permits. The worker records that slot, and render asks for both slides ahead through prepareSlide before exporting the first. pick must serve that recorded slot before anything else. Otherwise the claimed slide could be stranded with its bytes held.

For edge cases, leave has to forget the ahead slot. reopenAfterLoss must not give up while one is pending, even if hasUnclaimed is false. I still need to check how a failed helper releases that slot's held bytes. A test should pin down that every slide renders exactly once, that held_ stays within budget, and that a crash mid-pair still finishes the ahead slide.